The module facts still carry syntax. Each `Module` holds a pointer to its parsed file and the list of its item nodes, and the scan has to remember to empty both before it returns. That breaks the rule that facts hold no syntax node, and it makes it easy for later code to reach into a tree that is already gone. The module records should keep only key, root, path and imports. The trees should live beside them only while the scan runs. Declaration and function extraction should read the trees from there and give exactly the same results as before.

Right now `collect_modules` builds a `std::map<std::string, Module>` in which every `Module` owns a `rust::FilePtr` and a vector of item nodes. The declaration pass walks `facts.modules` and gathers `const Module*` pointers into a vector. It hands them to `parallel::ordered_map`, and each worker builds a `ModuleDeclarations` that reads `*module.file` and iterates `module.items`. The function pass in the other extractor does the same through `ModuleCallables`. The facts header says the trees are emptied before the scan returns, so the facts type carries members that are only valid for part of its life.

I want `Module` to lose `file` and `items`. The syntax for each module goes into a separate structure keyed by the same module key. `ModuleWalker::insert` fills both maps together, so the two stay in step: the module record holds key, root, path and imports, and a `ModuleSyntax` holds the raw file pointer and the items. `collect_modules` then returns a graph holding both maps instead of a bare map. Whoever runs the scan probably needs adjusting to move the modules into the facts and keep the trees alive until the passes finish. That call site still needs a look.

The passes need to see the module and its syntax together. I could pass the trees map into each extractor and look up the key inside the worker. A small shared helper is cleaner: it zips `facts.modules` with the trees into a vector of views, each holding a pointer to the `Module` and a pointer to its `ModuleSyntax`. `ordered_map` already takes a vector and preserves order, so the views come out in map key order, the same order the old pointer vector used, and the output ordering stays unchanged. If a module has no tree entry, that is a programming error, not a user error, so the helper calls `internal_error` rather than returning a `Result`.

In this file, `ModuleDeclarations` takes a view and keeps references to the module, its syntax and the file. It loops over `syntax_.items`. `item_key` can no longer reach the file through the module, so it takes the file as an extra argument. Every call site in the struct, enum, alias and trait paths passes `file_`. `declarations` gains a `ModuleTrees` parameter, and its lambda takes a `ModuleView` by value. The function pass changes in the same way, including `file_text`, which falls back to the file's text when the input has no entry for the path.

The edge case is the ambiguous module. `insert` now assigns the tree before checking freshness on the module map, so on a duplicate key the tree map is overwritten too. That matches `insert_or_assign` on the module map, and the walk fails in that case anyway. Only raw pointers to the file and its items are shared, and the lifetime of the file stays with `Parsed`. The comment in the facts header should point to where the trees now live.

A test should confirm that declarations and functions report the same records, sizes and ordering as before on a multi-module crate with inline modules. It should also check that a duplicate authored module still reports the ambiguity error. If practical, it should check that a missing tree trips the internal error rather than crashing.